Several synchronous entry points, such as refresh, tool selection, upload confirmation, saving, rendering and push handling, start asynchronous QCoro tasks and silently drop the returned task. Nothing in the code says whether dropping the task is deliberate, and how the work runs and ends depends on what QCoro does with an unowned task. We want every fire-and-forget launch to be explicit, uniform and easy to find.

In HomeViewModel, useTool, confirmUpload, selectToolAt and refresh call coroutine functions like generateWithTool, selectTool and fetchAndReload as plain statements and discard the QCoro::Task they return. The same pattern appears in the history, preview, settings, filter and image picker view models, in AsyncImageLoader, ImagePickerController, SKAdNetworkService and PushService. Each of these works only because of how QCoro treats a Task that nobody awaits, and a reader can't tell a deliberate launch from a forgotten co_await. If Task becomes nodiscard, these lines probably also turn into warnings.

I'll add one small helper header under platform that takes ownership of a task and lets it finish on its own. Every discarded call gets wrapped in it. I prefer this to making each caller a coroutine, because these are QML-facing slots, constructors and queued lambdas that have to stay synchronous. Existing guards stay as they are: the `m_isRefreshing` check, and QPointer self in the picker lambda. The helper must not change the thread the work starts on. SKAdNetworkService, and PushService's notification tap handler, still hop to the event loop first. A test should pin down that a detached task keeps running after the calling function returns, reaches its end, and that no launch site silently discards a task any more.